The world and map drawing code still reaches into the global game object to learn the render options, whether the editor is open, which level is being edited and whether the other levels are hidden. The world layer should stop depending on the game shell. It should be drawable and testable without a running game, and the picture it draws must stay the same.

Right now Game::render builds a RenderContext that carries only the game pointer and the view volume. World::render and the map's renderLayers, showsCursor and the item-depth check then read theGame directly: its state against StateEditor, editedLevel, hideInactiveLevels and renderOptions. That ties the world code to the game header and to a global. I'd rather have the context carry exactly what drawing needs: a pointer to the options, an editing flag, the edited level and the hide-inactive flag. A const member, renderContext, taking the view volume fills those in one place, so any other caller that needs a context gets the same values. Passing the whole Game would only hide the dependency, not remove it.

The edge cases are a null ctx and a null ctx->options. With no options, every saving in World::render is still made, just as it was with no game. The cursor shows only when editing is on and the map's level matches editedLevel. Tests should build a context without any Game and check three things: no cursor is drawn when editing is off, the edited level is drawn alone when hideInactiveLevels is set, and with null options both skipping savings still apply.